The editor can only turn CP1252 bytes into UTF-16. It has no way to go the other direction. Text arriving from outside, such as clipboard contents, needs to become key content bytes. Characters that the code page cannot represent must be reported, not silently mangled.

Today the file only has Cp1252ToUtf16, which maps each byte through Cp1252ToUnicode. That function probably uses kHighControls for the 0x80..0x9F block and passes every other byte through as the same code point. The inverse is mostly direct. A code unit below 0x80, or from 0xA0 through 0xFF, is its own byte. Anything else has to be found in kHighControls, and its index plus 0x80 is the byte. A linear std::find over that table is simple and cheap enough, so I don't need a reverse map.

If a unit is not in the table, the function returns false. That covers characters outside CP1252, unpaired or paired surrogate halves, and also C1 controls that the table doesn't keep. The header promises that bytes still holds everything converted before the failing character. A test should check a round trip of all 256 bytes, a failure on something like a surrogate, and the partial output left behind.